Readings published for a tank show only the raw distance and current. They do not carry the tank's contents: level, volume, mass (each with its unit), active tank alarms and an inventory note. The outbox should store these with each reading so they survive a restart. Outboxes already on disk must keep working, and the readings waiting in them must still go out.

Today the reading table in the outbox schema ends at the `reason` column. Its statements bind and read columns by their position in the table, so the new fields have to be appended after `reason` in a fixed order: level, level_unit, volume, volume_unit, mass, mass_unit, tank_alarms, inventory_note. All of them are nullable with no NOT NULL constraint. That lets rows stored before this change read back with no contents. I could make a separate table keyed by reading id, but appending columns keeps a single row per reading and matches the positional column enum.

An existing file has the earlier layout. When it is opened it should gain the missing columns once, probably through ALTER TABLE ADD COLUMN, and keep the readings already waiting. I'll add `EarlierReadingColumns()` to describe that layout: the declared columns cut at `kFirstAddedReadingColumn`. A test can then drop the new columns from a fresh file, check the result against `EarlierReadingColumns()`, and confirm that reopening restores the columns and the old readings. A round-trip test should cover a reading with full contents, one with empty contents, and one without contents.